Every integration fixture that drives a download repeats the same preparation by hand. It claims a private port register, gives the simulated phone a long idle timeout, makes sample loader, code and personalization files in a temporary folder, keeps string copies of their paths alive for the engine's C records, and removes the folder again afterwards. The bad-files tests, the end-to-end tests, the fault matrix and the long run each do this a little differently. I want that preparation and cleanup to live in one shared place, so the fixtures stay short and consistent.

In the bad-files fixture, SetUp calls UsePrivatePortRegister, sets phone.idle_timeout_ms to 600000 and calls MakeFiles(300, 3000, 600). TearDown removes files.dir. Download then copies the three paths into local std::strings only so that records.files can point at their c_str() buffers for the length of the call. The other suites do the same with small variations. EndToEnd keeps loader_path, code_path and perso_path as members and leaves the code or personalization file out with a null path when its size is 0. LongRun removes its folder only on the last line of the test. Each copy is one more place where the timeout, the register or the cleanup can drift apart.

I am moving all of this into a shared download rig from the testing support code. It owns the phone configuration, the sample files and the folder they sit in. The records get a UseFiles call that fills the file paths from those sample files. The fixture then holds a rig built with {300, 3000, 600} and a reference, files, to rig.files, so PathOf and the removal tests keep working unchanged. RunSession takes rig.phone. The SetUp and TearDown overrides go away, so the rig has to provide the private port register, the long idle timeout and the folder cleanup itself. I still need to check that it really does, or these tests quietly change behaviour. Building the rig as a member rather than in SetUp also ties the folder's lifetime to the fixture object.

The read-rights test is the delicate case. It used to open files.dir to group and others so the unprivileged child could reach the files. Now the folder is the rig's, and the files may sit below it, so I open both rig.folder.Path() and files.loader.parent_path() with the same permission set. If those two paths turn out to be the same directory, the second call does no harm. The include of the unprivileged-child helper also changes to "unprivileged_child.h", which probably follows where the support headers now sit. The build settings need a check for that.

For verification, the parameterized bad-file cases and the removal-on-first-byte case should still return the same results. Each run should still close and log the line, and descriptors_after should equal descriptors_before. The permission test should still fail to open a file without read rights when run from the unprivileged child. No temporary folder should be left behind after the suite ends.